Numeric options in procedure statements are only partly checked. NUMLEVELS= rejects 0 but sets no upper limit, and sizes, thicknesses, pads, split widths, bubble radii, line pattern numbers and DATALINEPATTERNS= entries seem to have incomplete or missing bounds. Negative sizes, absurdly large values and integers too big for their field can slip through or be handled badly. Each such option should have a defined range. Values at the ends of that range should be kept exactly as written. A value outside it should produce a line-numbered ERROR that names the option, echoes the value and states the range, and the statement should be dropped.

Today the parser's range check for NUMLEVELS= is one-sided. NUMLEVELS=0 is reported under message 129/9 with "expected a number of at least 1", so nothing caps the class count. A neighbouring case, TRANSPARENCY=1.5, already goes through 129/8 with "expected a number from 0 to 1", which gives me a two-ended message form to reuse. I want every bounded number to use that form and drop the one-sided "at least" wording for the options I am tightening. The NUMLEVELS expectation in the existing error-message table then moves from 129/9 to 129/8 and reads "from 1 to 100".

The cause is that each option's limits were probably chosen ad hoc, or only a lower limit was given. I am setting them deliberately. NUMLEVELS= runs from 1 to 100. Marker, text and attribute SIZE= run from 0 to 10000. SPLITWIDTH= runs from 1 to 10000. Line PATTERN= and each DATALINEPATTERNS= number run from 1 to 255. THICKNESS=, PAD= and its sides, SIZEMIN=, SIZEMAX=, BRADIUSMIN= and BRADIUSMAX= start at 0 and are capped, probably at 10000 like SIZE=. I could clamp out-of-range values silently, which the code's general tolerance might suggest. I am not doing that: an ERROR that names the line and option and leaves the statement out is easier to diagnose, and it matches how TRANSPARENCY= and DENSITY= already behave.

The edge cases need care. A value can carry a unit ("10000 px", "-3 mm", "10000.5 pt"), so the check has to apply to the number after the unit is split off. The limits are inclusive, and 10000.5 must fail where 10000 passes. Integer fields face values like 99999999999, which do not fit in an int. If the code converts first and compares afterwards, the value may wrap and could land inside the range, or the message could show a garbled number. The check should therefore happen on the parsed double, or on a range-checked conversion, and the message should echo the token exactly as written ("99999999999", "1e308", "1e5"). Very large floats like 1e308 must also be rejected cleanly rather than overflowing something downstream.

A list option like DATALINEPATTERNS= holds several numbers, so each entry needs its own check. An error on the last entry ("solid 256") has to reject the whole statement, not just skip that entry. Nested forms like PAD=(TOP=2 LEFT=10001) should name the inner keyword, LEFT=, in the message.

This fits with bounds work going on elsewhere. GRAPHSIZE= widths and heights get a range of 1 to 100000, with 1x1 and 100000X100000 both accepted. TITLE options get limits too: HEIGHT= above 0 and at most 10000, PAD= and SPACE= from 0 to 10000, BORDER= a whole number from 0 to 100. The procedure options should follow the same philosophy, although their messages have their own wording. I still need to check that the slot accessors used in the test, such as SLOT_MARKER_SIZE, SLOT_TEXT_PAD and SLOT_STYLE_DATALINEPATTERNS, store the accepted value as a plain OPTION_NUMBER, or as a number list for DATALINEPATTERNS=.

The test drives a table of statements through the parser after "choromap pop". For accepted cases it asserts status 0, OPTION_NUMBER kind, and the exact stored value, taking the last list entry when the slot holds a list. For rejected cases it asserts PARSE_STATUS_ERRORS, the expected message text in the log, and that the second statement is absent. It should cover both ends of each range, one step past each end, units, exponent notation, and integers too large for their field.